When the command-line tool saves a project, it overwrites the file even if another program changed it after the command read it. That other program's edit is silently lost. The command should refuse to save, leave the file alone, and tell the user to run it again.

Today `SaveProject` writes straight away. It uses the document's saver when there are acquisitions and the same writer for an emptied project. The project lock covers the whole command, so other Kelvorate programs cannot step in between load and save. A program that does not take the lock can still save in that gap, and we then write over its change. The document already offers `FileChangedOnDisk`, which compares against the identity it recorded when it last opened or saved the file. I use that check here, before either write path.

Unlike the GUI, a command has nobody to ask "overwrite?". So I `Fail` with a message that names the path, says nothing was saved, and asks the user to run the command again. A rerun reloads the file and so picks up the other program's edit.

One edge case is a document with an empty `PathName`. That probably means the load created a new project because the file was missing. Here any file now existing at `path` counts as a change, so I use `IdentifyFile(path).Exists`.

Tests should pin down four cases:
- A project edited between load and save fails and keeps the other program's bytes.
- A missing project that appears meanwhile also fails.
- An unchanged project still saves.
- An emptied project still saves.